The tests for text conversion of numbers and for error values carry more machinery than they need. Each number case is wrapped in a named struct, a parameterised fixture, a lambda returning the text and a name generator. The error tests also check the stored message template and the argument view, not just the message a user would read. I want these tests simpler and focused on observable results: every digit form and the FormatArg overloads should still be checked, and errors should be judged by their category, code and final message, including the case with no arguments.

Right now the number conversion tests use a parameterised suite. A NumberCase holds a name, a pointer to a function that produces the text, and the expected digits. TEST_P calls that function, compares the result with the expected text and checks that it is not null. INSTANTIATE_TEST_SUITE_P lists sixteen cases covering UInt32ToText, UInt64ToText and Int64ToText, and passes a lambda so each case gets a readable name. A separate TEST then checks the three FormatArg overloads. That is a lot of scaffolding for what is really a table of calls and expected strings, and the same pattern appears in other test files that I am flattening the same way.

I will turn this into one TEST that holds a local array of anonymous structs. Each entry pairs an already computed String with its expected text, and a loop checks every entry. The FormatArg overload checks fit the same shape, so they move into the same table rather than staying in their own test. I could keep TEST_P and just shorten the case names, but most of the cost is the fixture class, the function-pointer field and the name generator, and a table loop removes all of them. What I give up is a separate test name for each case. To make up for that, the null check streams c.expected. The equality check prints both sides when it fails anyway, so a failure still shows the expected digits of the row it came from. The short comments that replace the old case names record the rules that matter: a radix outside 2..36 falls back to decimal, the 64-bit form only takes 10 and 16, a width shorter than the digits does not cut them, and a negative hex value comes out as two's complement.

One real difference is that the table now calls the conversions while it is being built, not inside each test, so every conversion runs before the first assertion. That is harmless here because they are pure functions that return values. It does mean one case that crashes would stop all of them, where before it stopped only its own instance. The edge values stay the same: zero, UInt32 max in hex, UInt64 max in decimal, INT64_MIN, and -1 in hex.

For ErrorValue, the copy test currently checks MessageTemplate() and Arguments(), including that the second argument is "b". A separate test checks that an error with no arguments gives a null first pointer, a count of zero, and the template as its message. Those checks tie the tests to how the error stores its parts, not to what it reports. I will keep the category, code and filled message ("b then a"), which still shows that arguments are filled by their number and not by their order, and that the copy is whole. The no-argument case becomes a single line asserting that Message() is "Close failed".

Whether MessageTemplate and Arguments are still needed by other code is something I have to check separately. I am only removing the tests' reliance on them. The TestError class and the other placeholder tests stay as they are.

In the end the tests should still pin the exact digits for every radix and width rule, the sign and padding of negative numbers, that no conversion ever returns the null text, that the FormatArg overloads pass radix and width through, and that an error's message fills its arguments correctly and falls back to the plain template when there are none.